Dragging a card that has been detached onto the desktop as its own window is unreliable on X11. While the card's window moves under the pointer, the pointer positions we read drift or jump. The card does not follow the hand, and a card dragged back over the main window can be misjudged as over it or not. A related problem: when the pointer leaves the main window, the window system can report it pinned at the window's edge, which must not move the card or start its return. On X11 the drag should track the real pointer.

Today every event from a surface window goes through owns and then translate. For motion and button events, translate calls in_main_window, which turns the event's window-relative coordinates into the main window's logical coordinates. It does this by adding the surface's origin, and it falls back to origin_before_move when the event's timestamp comes before moved_at. That is a guess. The coordinates SDL hands us count from wherever the surface window was when the server produced the event. During a drag we keep moving that window, so the reference point keeps changing under us and the timestamp heuristic cannot always tell which origin applies. The comment over in_main_window also rules out SDL's global mouse state, because it lags behind pointers moved by other programs.

X11 itself already gives what I need. MotionNotify, ButtonPress and ButtonRelease carry x_root and y_root, which are screen coordinates and stay correct no matter where the window has moved. So on X11 I will turn on SDL_SYSWMEVENT and read those raw events. In the constructor I check SDL_GetWindowWMInfo on the main window and set m_x11 when the subsystem is X11. In open I record each surface's X11 window id in x11_window, so a raw event can be matched to a surface by xany.window. A new observe method converts a matching event to a SurfaceEvent. It subtracts the main window's position from the root coordinates and divides by m_scale. The X11 parts of observe and open are under SDL_VIDEO_DRIVER_X11, and otherwise observe returns nothing. The constructor moves out of the header because it now has work to do.

I could have tried to improve the timestamp heuristic, but any heuristic that reconstructs the window position stays racy. The root coordinates remove the whole question. I keep in_main_window and reword its comment so it is clearly the fallback for platforms without the window system's own events.

To avoid double delivery, translate must drop SDL_MOUSEMOTION and button events for surfaces when m_x11 is set. The run loop has to call observe before owns. When observe produces input, the loop delivers it, marks a frame due and moves on to the next event. Buttons 4 and up are the wheel on X11, so observe ignores them. Buttons 2 and 3 map to Middle and Right, and anything else maps to Left. Click count is fixed at 1 because the raw event carries no count. Whether anything relied on SDL's clicks count for surfaces probably needs a look.

The edge problem sits in FloatingPlacement::update_drag. With the card detached, the drag code now sets over_window from a bounds check inset by a small returning_margin. A pointer that is within the window but not within the inset is treated as an edge report: the function returns false without moving the card or changing over_window. When the card is not detached, behaviour stays as before: over_window is the plain containment check.

The test for this builds a detached card and drags it outside the window. It then feeds a point on the window's right edge, {999, 300}, and checks that the card is not returning and that its rect is unchanged. After that, a real move inside the window should still start the return. The X11 path is harder to unit-test. It needs a manual check that a dragged surface tracks the pointer and that wheel buttons are ignored.